On the learn panel, the narrow "Number of cards" box doesn't handle clicks on its own. Under GTK an entry only takes clicks on its text, so in a 30-pixel field a click on the padding misses. Today the panel catches left clicks over the field's rectangle and passes them on, setting focus and putting the caret at the start or end. The panel shouldn't need to know the field's shape. The box itself should take focus and place the caret when clicked anywhere on it, so other numeric fields can behave the same way.

Right now MneLearnPanel builds CountText as a plain wxTextCtrl with wxTE_PROCESS_ENTER and a 30-pixel width. Under GTK such an entry only takes clicks that land on its text, so clicks on its padding fall through to the panel. The panel handles this in OnLeftDown, wired in the event table with EVT_LEFT_DOWN. It checks whether the click is inside CountText->GetRect() and whether the field is enabled. If so, it focuses the field and sets the insertion point to 0 for a click in the left half, or to GetLastPosition() otherwise. Any other click is skipped.

That works, but the fix sits in the wrong place. Only the panel that hosts the field gets it, and it depends on the field's rectangle in panel coordinates. It also adds a mouse handler to a panel that has no other interest in mouse clicks. Any other narrow numeric entry would need the same code copied into its parent. I want the field to own this behaviour, so I'm switching CountText to a NumberField from study/NumberField.h, built with the parent, wxID_ANY, wxSize(30, -1) and wxTE_PROCESS_ENTER. I'll need to check that NumberField keeps the old rules: focus plus caret at the near end, and nothing at all when the field is disabled. That check was explicit in OnLeftDown.

I could have moved the rectangle test into a shared helper and kept the panel-level hook. That still needs every parent to bind a mouse handler and know which child to forward to, so it only moves the coupling elsewhere. A field that handles its own clicks is the cleaner place for it.

With the handler gone, OnLeftDown leaves both the panel and its declaration in the header, and EVT_LEFT_DOWN leaves the event table. EVT_TEXT_ENTER on wxID_ANY should still reach OnCountEnter as long as NumberField passes the style through to the underlying control, which I should confirm. Where CountText is declared in the header needs a look. If NumberField derives from wxTextCtrl, the existing wxTextCtrl* member and calls like SetMinSize in FitBottomRow keep working; otherwise the member type has to change. I'm also moving the event table to the end of the file. The clang-format guard then has nothing after it, so the closing "clang-format on" can go, and the "Kept as written" comment can be used the same way in mneAboutDialog. While I'm in FitBottomRow, a formatter pass rewraps the allWidth expression without changing what it computes.

Edge cases I care about:
- A click exactly on the midpoint should still count as the right half, as in the old comparison that used strict less-than on field.x + field.width / 2.
- A disabled field must not take focus.
- Keyboard use, the spin button and Enter should behave as before, since only the click path is changing.

For tests, I want a click on the field's padding to give it focus, with the caret at the start for the left half and at the end for the right half. A click while the field is disabled should leave focus alone, and pressing Enter in the field should still reach OnCountEnter. Existing learn-panel layout tests are also being adjusted. One now compares the instruction text with its line breaks joined, since the label reflows to the width beside the title. Another sets the frame height so more than three card rows fit. They should be run alongside the new checks.